When the command-line frame tools can't write a picture, they say only "can't write the picture", and a missing lyric file gets only "no lyric file". Nothing says why: a missing folder, a path that isn't a directory, no permission and a full disk all look the same. A lyric path that exists but can't be read is not reported at all. Every one of these messages should name the operating system's reason, like the video-saving errors elsewhere now do. Users can then fix the cause without guessing or rerunning under a tracer.

Today `LoadSong` decides whether lyrics are there with `FileExists(lrcPath)` and, unless `host.quiet` is set, prints a fixed "no lyric file; drawing without lyrics". Writing pictures works two ways. `RunFrameCommand` calls `QImage::save` on the output path directly. `RunFramesCommand` uses a local `WriteFile` helper that opens a `QFile` and compares the bytes written with the buffer size. Both return only a bool, so the cause is lost and each error message is generic. Because the existence check is separate from reading, a lyric path that exists but can't be opened is probably passed over without a word.

I'll route both cases through shared file helpers that report a reason: `TryReadTextFile` for the lyrics and `WriteWholeFile` for pictures. `LoadSong` then actually tries to read the lyric file. Any failure, whether missing, unreadable or not a regular file, is reported with its reason in parentheses, and `host.quiet` still silences it. For the single frame I'll stop letting `QImage::save` touch the disk. It can fail at encoding or at writing and gives no reason for either. Instead the image goes through the existing `EncodePng` into memory and is written with the same helper the frames loop uses. The local `WriteFile` then has no callers and goes away. I'm keeping the message shape "path: can't write the picture (reason)" so the outputs stay alike.

`SelectPreviewSong` also gets a pointer for a lyric problem, so the preview path can report its own trouble. I collect it into `lyricProblem` here. Its signature and its other callers still need a look. In the frames loop the early return must still clear `state.MakingVideo` before printing, and it does.

Tests should cover several cases. Writing a frame under a path whose parent is a plain file should exit with `kExitFailed` and name the reason, which is probably text like "Not a directory", matching what the make tests now expect for videos. A frames run into an unwritable folder should stop at the first frame with that reason. A song whose lyric path is a directory should print the lyric warning with a reason unless quiet. The warning should stay silent under quiet.